Reading a big file whole from Lua is slow on virtual machines. Each 4 KB page of the fresh buffer faults on first touch, and the program-output buffer already avoids that cost by asking for huge pages. Large file reads, both raw reads of a given length and whole-file reads, should get the same benefit. Small buffers should not be touched.

Today only the output buffer's Reserve asks for huge pages, and it gates this itself with kLargeOutput (4 MB). ReadRaw and ReadWhole allocate with HostAlloc and fill the buffer front to back. On a virtual machine the page faults from that are probably most of the cost. I could copy the 4 MB gate into each caller. I'd rather move it into PreferLargePages itself: return early when size is under 2 * kHuge, which is 4 MB. Then every caller just states its intent, and Reserve drops its own constant. The reason for the threshold goes in the header comment: small blocks mostly reuse heap memory that is already faulted in. In ReadWhole the growth path needs the hint as well, on the doubled block of capacity * 2 bytes. When length is unknown, the first block is kFirstCapacity, and that is probably below the threshold.

The platform test's "nothing is asked" case now has to show the gate, not the whole-page rounding. Take a block starting exactly on a huge-page boundary, 1.5 huge pages long. It holds a whole huge page, yet it is under 4 MB, so no range may be advised.